Remove duplicates keeps every distinct line once, at its first occurrence. It has no way to keep the last occurrence instead, to keep only the lines that repeat, to keep only the lines that never repeat, to count how often each line occurs, or to treat lines as the same when they differ only in case or in surrounding spaces. There is also no way to check a file against another file, either dropping the lines the other file contains or keeping only those it shares. Users cleaning up lists want these options in the window and on the command line.

The run request in this header holds fields per operation: extract modes and extract tuning, replace rules, the generate rule and count. For removing duplicates it carries nothing, so the operation can only do the first-occurrence pass. Comparing against a second file has no place in the request at all. The window's live form also has no field for a second path. So I need new request state and enums before the operations, the option parser, and the window can use them.

I will add a KeepMode with four cases (first, last, repeated, single) and a CompareMode (subtract, intersect). Both operations decide whether two lines are alike in the same way, so one KeyRule from the new line_key header serves both and keeps ignore-case and trim in one place. It is a single key_rule field, not separate booleans per operation. Compare needs other_path, and a keep_duplicates flag: without it, each kept line stays once at its first occurrence, and with it the input's repeats stay as they are. For the window, a kOtherPath Field lets the compare page's path box be read live like the others. Compare can be large, so RunTuning gets compare_block_bytes (1 MiB by default) and compare_threads (0 meaning one thread per core). I will describe them as waves of blocks, read a wave at a time from a regular file when repeats are kept.

Elsewhere, the option parser needs --keep (rejecting anything other than first, last, repeated or single), plus count, ignore-case, trim and keep-duplicates switches. The other path should map "-" to standard input the same way the input path does. Tests should pin down subtract and intersect against a file of odd lines, with small block sizes and two threads, and check that the results match a run alone when runs overlap. The window needs radio buttons and check boxes for both pages.